In component_moments, computing the moments walks the input array twice after the mean: once for the sum of squares and again for the cubed and fourth-power sums. That is wasted work on a routine that runs per component. It should traverse the data once for all three sums and produce bit-identical results to today.

After computing the mean with float_sum, component_moments runs one loop that builds squares and then a second loop that builds cubes and fourths. Each accumulator rounds to float after every addition, in index order. The sums do not depend on each other, so the separate squares loop only re-reads x and recomputes d. Folding the squares update into the second loop keeps every accumulator's order of additions and its per-step float rounding unchanged. Each value therefore stays bit-for-bit the same, and the three dependency chains can overlap. I am not switching to a double accumulator or reordering the additions, because either would change the rounding and the reported skewness and flatness.

The comment before s2 refers to "the third pass", which will no longer exist, so it needs rewording. The claim it makes still holds, since squares is formed the same way. I also want a short note at the accumulator declarations explaining why the three sums sit side by side. A test should confirm that the skewness and flatness values are unchanged for several inputs, including ones where the degenerate-case branch sets the NaN flatness.